When the configuration file chosen for a switch import is not a usable file, the import does not stop cleanly. A folder, a FIFO, a device such as /dev/zero, or a very large file can probably make the run hang, read without end, or fail with a bare "File format error." that does not say what is wrong. Such a file should stop the run at once, contact no switch, and tell the operator the path and the reason: a folder, not a regular file, larger than a configuration file can be, or missing. A regular file with bad content should still report "File format error."

Today `ImportDriver::importSwitch` passes the path to `previewImportFile` and knows only the resulting outcome. On `PreviewOutcome::FormatError` it marks the entry `Waiting`, sets `formatError_` and says "File format error." I still need to check how the preview opens the file. If it opens it as an ordinary stream, a FIFO would wait for a writer and `/dev/zero` would never end. Also, a missing file or a folder cannot be told apart from bad content, because the reason is lost before it reaches the operator.

My fix is to split reading from previewing. A reader (`readImportFile`) opens and reads the file under `kMaxConfigFileSize` and returns the content, a problem kind and an operator message. `previewImport` then works on the text only. The project already has `openRegularFile`, which refuses non-regular files and oversized ones without blocking. I am adding a shared `readRegularFile` next to it, plus `inputProblemText`, taken from the `inputProblem` that the convert command currently keeps privately. The settings reader's own loop can use the shared reader too. I prefer this to adding stat checks inside the preview, because the same guard then holds for the driver, for `importConfiguration`, and for the other file readers. In the driver, any file problem is treated like a format error: the run stops and this entry is included. The message becomes "Can not open configuration file <path>: <reason>". The oversized case gets its own wording, "it is larger than a configuration file can be (4 MiB)", not the generic "it is too large".

The edge cases need care. A file that grows past the cap after it is opened must still be rejected, so the shared reader reads one byte beyond the limit and reports `EFBIG` if it gets it. A missing file keeps the system's "No such file or directory". A regular file that is large but under the cap and has no header is not a file problem. It must still produce the plain "File format error."

The test should cover a folder, a FIFO, `/dev/zero`, a file one byte over `kMaxConfigFileSize`, a missing path and a headerless file of 3 MiB. For each one it should check that the run ends within a second, that `stoppedByFormatError` holds, that only "Wait.." shows, and that exactly the expected message is said. Across all cases no switch operation may be recorded. Each path passed directly to `importConfiguration` must return `kFileError` before any contact with the switch.